A module's settings location is still a stub. AppDataPath, ModuleDataPath and the configuration name all come back empty, so a module cannot tell which folder holds its data or which configuration the host loaded it as. The options dialog request also returns "no dialog" because there is no description package yet.

The module should:
- take the configuration identifier, registry path and ini section prefix that the host passes on LOAD;
- report a readable configuration name and an application data folder;
- build a module data folder from those;
- hand back its options dialog form and schema when the host asks for them.

Today the plugin base returns an empty string from AppDataPath, ModuleDataPath and ModuleConfigName. The end-to-end test for the options dialog accepts an answer of 2 from GetOptionsDialog with a 64-byte buffer, and a comment says no description exists in this build yet. Nothing ties the CONFIG-ID, REGISTRY-PATH or INI-SECTION-PREFIX fields of LOAD to any folder. A host that stores data per configuration therefore gets nothing usable back.

The cause is that the plugin has no model of where its settings live. I plan to give TqonPlugin a lazily created TModuleConfigList, built once under std::call_once like the module parameter list and reset in the destructor. I also add a SettingsLocation that gathers the registry roots, RegistryPath, IniFile and IniSectionPrefix. The three path functions then become thin calls into the shared settings helpers:
- AppDataPath derives from RegistryPath and the module path.
- ModuleConfigName maps ConfigId through the config list, falling back to Title and ModuleName.
- ModuleDataPath joins the application path, a subfolder taken from the ini section prefix, and the configuration name.

Because the config list is created on first use, ModuleConfigName and ModuleDataPath can no longer be const. I add LoadSettings and SaveSettings wrappers that run one settings pass with SettingsBusy raised, so derived modules do not each rebuild the location. I could have kept the paths as members filled on LOAD. Computing them each time from the live parameters instead keeps them right when the registry path or the prefix change later.

For the messages of the data call, the plugin answers the translator's property walk by becoming a TComponent. Its published properties are MsgNoData, MsgWriteComplete and MsgWriteCompleteError, joined to the component's own properties. This changes what TranslatorComponentProperties lists. That unit test can no longer pin the whole string, only that the three message names appear in a row and that the requested FILTER and COLUMNS come last.

Edge cases:
- If the caller's buffer is too small, the call must answer 3 and put the needed size in Output.Size, so the host can retry.
- If the name in the buffer matches no resource, the answer stays 2.
- A configuration name with a slash, such as the one whose identifier the test computes, has to become a usable folder name, with the slash turned into a dash.
- The identifier is a CRC-32 without the final inversion. The test computes it the same way rather than hard-coding a number.

The tests should pin down the package layout. It starts with six 32-bit words of offset/size pairs: the first offset is 24, each later offset follows the previous section, and the last section ends at the total. The form and the schema are non-empty and the extra text is empty. I split the show-dialog check into its own test so the package test stays focused.

A new test checks the configuration path:
- Before LOAD, ModuleConfigId reads "DL-T645-2007 [GPRS]"; after LOAD with the identifier, it reads "DL-T645-1997".
- ModuleDataPath starts with AppDataPath, and AppDataPath contains "Logger" from the registry path.
- After that prefix, the data path continues with "Main", a separator, then "DL-T645-1997".

The test takes the separator from the last character of the data path rather than assuming one, since the path probably ends with a separator.